"More like this" on a sound in a folder with only a handful of files ranks the neighbours strangely. Each feature's scale comes only from those few sounds, so a quieter copy of the sound may not come right after it. A small folder should be compared the way the whole library would compare it, with near-copies still ranked first.

Today the SimilarityIndex constructor takes each feature's centre from the median and its scale from the interquartile range divided by 1.349. If that range is flat, it uses a quarter of the min-to-max range. If a feature has no finite values, the scale falls back to 1. With about five sounds those quartiles are close to noise. One feature that barely varies gets a tiny scale and swamps the distance, and the ranking turns arbitrary. I don't want a hard threshold that switches to fixed values below some count, because it would make results jump as files are added. Instead I'll blend each sound set's own median and spread with a reference centre and spread measured over sounds of many kinds. The sound set's own share is n/(n+64), so it smoothly becomes dominant as the set grows. Features with no finite values will take the reference centre and spread outright instead of the bare 1. The existing guard that falls back to 1 for a near-zero scale stays after the blend. The header comment also needs a note about this.

For the test, I'll add "OUT/kick 5 quiet.wav" next to kick 5 in the folder and ask for five rows. They should be kick 5 at 100%, then its quiet copy, then kick 6. This pins down that a small folder now orders near-copies sensibly.